Peak stick bars and raw waveforms do not always line up with the mass spectrum's x axis. The fills work out their own x values. Raw traces copy the spectrum's x array when it happens to be long enough and fall back to plain sample indices otherwise, and they ignore the mass ceiling. Sticks and raw traces should sit exactly where the spectrum display places their samples, in all four x units.

Today stickAxisPosition has its own switch over XAxisType. It applies VmMass2Tof, then multiplies by SampleInterval·1e6 for TOF or by frequencyPerSample for frequency. The spectrum display does its own conversion in ConvertSpectrumX, and that includes a TOF offset from VmMass2Tof(0), so the two can drift apart. The raw fills are worse. FileFill copies SpecXaxis[i] when i is in range and uses the bare index otherwise. LiveFill's IndexX case only scales for TOF and otherwise returns the index. A raw trace longer than SpecXaxis, or one in mass or frequency units, gets wrong x values. I'll route both through ConvertSpectrumX: sticks from XUnitMass with the TOF 1 or TOF 2 calibration, and raw samples from XUnitSampleIndex with the TOF 1 calibration. On the mass axis I'll clamp raw x to MaxMass when MaxMass is above 0, the same ceiling the spectrum's mass axis uses. That way the traces end where the spectrum ends. In LiveFill, SpecX and IndexX can then share one case, and CopyX and SpecXIfWider keep their length conditions but drop the SpecXaxis bound.

frequencyPerSample belongs with the unit conversion, so I'll move it into spectrum_units next to ConvertSpectrumX. ConvertSpectrumX also computes 0.001/((n-1)·2·dt) inline, with no guard, so it should use the guarded helper. When there is no frequency scale (one sample, or SampleInterval 0), converting from frequency must map to sample 0 instead of dividing by zero. Tests should pin the helper's value and its zero cases. They should also pin that both conversion directions stay finite and return 0 when there is no scale.